The code that writes nodes, arcs and area objects into a network addresses the network's file handles through a private slot enumeration and bare numbers: 6 and 7 for area objects and labels, 9 for the layer kind. Other topology files define their own copies of the same slot numbers under different names. If one copy drifts, a writer silently touches the wrong file. I want every writer in this file to use the project's single shared naming of network handle slots. Record layouts, error messages and the values these functions return must stay exactly as they are now.

Today this file opens its anonymous namespace with its own `Slot` enum: `kNodes = 0`, `kArcs = 1`, `kNodeXY = 2`, `kCodes = 3`, `kLists = 4`, `kPoints = 5`. `link_arc`, `grabe_nodo` and `grabe_arco` index the `red` handle array with these. `grabe_t3` goes further and uses raw numbers. It checks `network->handles[9] != 3` to decide whether the current layer holds areas. It passes `{6, 7, kCodes}` to `handles_open`. It requests and writes area-object records through `h[6]` and inserts the spatial key into `h[7]`. Nothing in the file says that 6 means the area-object file and 7 the label index.

The problem is duplication, not wrong behaviour. Other files in the topology code keep their own local enums, such as `kNodeXY`, `kCodes` and `kLists`, or names like `kSlotNodeXY`, `kSlotLists` and `kSlotLabels`, all meaning the same positions. Some of them already use a shared `kRedNodes`. Nothing forces these copies to agree. I am reworking the neighbouring edit and deletion code onto shared network-list helpers anyway, so this writer file should follow the same naming and not stay the odd one out.

I will drop the local `Slot` enum and use the shared `kRed*` constants: `kRedNodes`, `kRedArcs`, `kRedNodeXY`, `kRedCodes`, `kRedLists`, `kRedPoints`. In `grabe_t3` I will use `kRedObjs`, `kRedLabels` and `kRedKind` in place of 6, 7 and 9. That means including the descriptions and network-list headers where these live. Keeping a local enum and merely adding entries for 6, 7 and 9 would be less churn. It would still leave a second source of truth, which is what I want to remove. I am not moving `read_node` or `link_arc` out of this file. They are small, used only here, and carry the "grabe_arco" caller text in their errors.

The key point is that every replacement must resolve to the same index it replaces. `kRedNodes` must be 0, `kRedArcs` 1, `kRedNodeXY` 2, `kRedCodes` 3, `kRedLists` 4, `kRedPoints` 5, `kRedObjs` 6, `kRedLabels` 7 and `kRedKind` 9. Otherwise records land in the wrong file with no error. I need to check the shared definitions before relying on them. `grabe_nodo` still tests `red[9] == 2` before inserting into the code index. That reads the same slot as `kRedKind`, and it is worth a look whether it should use the name too. I also keep `kListSize = 16` local here. I need to check that the shared header does not also declare a `kListSize` in `cx`, because an unqualified use inside `cx` would then be ambiguous.

Nothing else in these functions should move. The error strings stay as they are. So do the guard order in `grabe_arco`, where both end nodes are read before the arc record is requested. The record offsets `disk + 11`, `disk + 13`, `disk + 21` and `disk + 42` are also unchanged. One expression in `grabe_t3` combines `escriba_registro` and `indice_inserte` and gets longer. I will wrap it across two lines without changing its short-circuit order.

Because behaviour must be unchanged, a test should pin down observable results on a freshly created network. Writing a node should return a positive record number and make that node findable through the spatial index. With the kind slot at 2 it should also be findable through the code index. Writing an arc between two such nodes should add a list entry at the head of each node's list, so that a lookup of the arc's entry on either node succeeds. Writing a T3 object should fail with the "LA CAPA ACTUAL NO ES DE AREAS" message when the kind slot is not 3. On an area network it should return a record found through both the code index and the label index. Comparing the bytes written against the current output would also catch any slot mismatch.